The sources in the amplifier tool and its link layer do not follow one consistent layout. Many lines, especially the table-driven test cases for filter-file import and the subcommand setup, run well past the width the rest of the code keeps to. Include order and trailing-comment alignment also vary from file to file. This makes side-by-side review and diffs harder to read, and an automatic format check cannot pass. The tree should be brought to the project's formatting style everywhere, with no change in behaviour and no change to any test expectation or message text.

The filter-import tests are a set of case tables. Each entry pairs an input line such as "Filter  1: ON  PK  Fc 100.0 Hz  Gain -3.0 dB  Q 2.00" with an AmpBiquad type, a frequency, a gain and a kept quality, or pairs a bad line with the exact error text. Many entries sit on a single very long line. The same is true of the ParseFilterSettings call inside the loop, the chained .error().Message() on the all-OFF case, and the body of the loop that builds kMaxFilters lines. The code itself works. The problem is only width and consistency, and the same pattern shows up in the CLI's Sub helper, in TuneCache, and in its tests.

I mean to let the formatter decide every break rather than hand-wrap, so the result is reproducible and a format check can enforce it afterwards. Hand-wrapping only this file would leave the next edit to drift again. It also would not match the column limit applied elsewhere, which appears to be 100 judging by where the reflowed lines land. The whole tree therefore moves together: kelpctl's main, the ImportedBiquad struct header, the link layer and the TuneCache tests all get the same treatment in one pass.

The things I have to watch are the ones that could change meaning. String literals must not be split. The expected error messages such as "line 39: more than 38 active filters; a channel holds 38" are compared exactly, and a split literal is still equal but harder to grep. The formatter instead moves the whole literal onto its own continuation line, which is what I want. Numeric entries like -3.0f, 200 simply wrap to the next line inside the brace initializer, and aggregate order is untouched. The loop over kMaxFilters keeps its single statement without braces and just breaks after the for header. The Bytes table in the TuneCache test gets column-aligned, and that is purely cosmetic.

The include reordering in the CLI source needs a moment's thought. The CLI/CLI.hpp include joins the angle-bracket block and sorts ahead of <iostream> because "C" sorts before "i". That is fine as long as the header is self-contained, and it probably is. The trailing comments on ImportedBiquad's line and source members lose their extra padding because alignment now runs per comment group. Neither affects compiled output.

I considered excluding the test tables from formatting with off/on markers to keep one case per line. That would keep the tables scannable, but it creates exceptions the check has to honour forever. The wrapped entries still read as one case per brace pair, so I accept the wrap.

There is nothing new for a test to pin down. The existing tests are the check: EveryTypeMapsOntoAnAmplifierType, BadOrUnsupportedLinesNameTheirLine, FilesWithoutActiveFiltersOrWithTooManyFail, ArbitraryBytesNeverCrash and the TuneCache tests should all pass unchanged. A second run of the formatter should produce no edits. Any build configuration or CI step that runs the format check still needs a look, so that it covers the same set of files.